A download can't be stopped once it starts. Removing an entry from the downloads list, or retrying a failed one, leaves its yt-dlp process running. That process keeps writing files and can report into an entry that is gone or has been restarted. Removing or retrying should stop the underlying run. Separately, the missing-tool message tells Linux users to use brew.

Today `YouTubeService::download` builds a `YtDlpDownload` parented to the service and returns nothing, so callers have no handle to the run. The run deletes itself when it ends. If yt-dlp is missing, no run is created at all. I want a variant that hands the run back so the download manager can call `cancel` on it. Changing `download`'s signature would ripple through other callers, so I'll add `startDownload` alongside it. It counts the service's direct `YtDlpDownload` children before and after calling `download`. A new object becomes the last direct child, so if the count grew, I return that one; otherwise I return null. This relies on `download` creating at most one run synchronously. I'll note that in a comment so the assumption stays visible. The header should tell callers to hold the result in a `QPointer`, because the run may delete itself at any time.

The download manager then keeps a map from id to `QPointer`. It drops the entry in the completion callback, and stops the run before a retry or a removal. While I'm here, the install hint should say `sudo apt install yt-dlp`. A test should remove a download that is still running, against a slow local server, and check that no yt-dlp child remains.